The growth scan gets every ordinary small file back one at a time through OnFile, even on the parallel walk. On big trees this per-file traffic to the client slows the scan. The scan should take such files as per-directory sums, with totals and history unchanged.

Today GrowthScan hears about each file through OnFile, which feeds the collector and bumps totalSize_, totalCompressedSize_ and totalFiles_. The tree walk can now let a client take a directory's plain files as one sum via OnFolded, when FoldsFile says a file only adds up. GrowthScan never opts in, so the workers still send every file across one by one. The history collector now has OnlyAddsUp and AddFiles, so I can fold a file whenever the collector would only add it up, meaning it is below the threshold and not a watched name. I also require Links < 2, because hard-linked files probably need individual treatment. DirectorySizeScan makes the same choice.

FoldsFile runs on worker threads, so it must stay const and read only collector_ state that does not change during the walk. OnFolded adds the sum to the collector and to the three totals, just as OnFile does per file. A test should check that totals, per-directory rows and per-owner sums match an unfolded walk, and that large, watched and hard-linked files still arrive through OnFile.